The wallpaper round-trip test only checks a path with a space and a plain one. Real wallpaper paths can hold non-ASCII letters, apostrophes, percent signs and double quotes. Those are the cases where a file address written to the desktop settings could come back mangled. The test should prove that such paths come back exactly as written, for both the light and the dark picture setting.

Today the test writes "/home/a/My Pics/x.jpg" through setPictureUri and reads it back with readPath. It writes "/p.png" only through setPictureUriDark. Neither path has an accented letter, an apostrophe, a '%' or a '"'. Those are the characters that get escaped when a path becomes a file address, or that clash with the quoting in the gsettings answer. The old wallpaper sample code in the widget manager stripped "file://" and every "'" by hand. It would have broken a path with an apostrophe, and it now goes through GnomeCmd::readPath, so readPath has to hold up under these paths.

I'll loop over "/home/u/My Pictures/été's.jpg", "/home/a/50% \"off\".png" and "/p.png". For each one I set and read back both the light and the dark key, using SCOPED_TRACE so a failure names the path. I'm looping and not adding separate assertions so both keys get the same coverage. If a case fails, the fix probably belongs in GnomeCmd's encoding or decoding, not in the test.